The simulator can now put several devices on one serial line, but the console's hold and release commands can only reach one of them. I want to aim a command at a device by number, written like "@5 hold …", so each simulated device's inputs can be pinned or freed on its own.

Today parseConsoleLine simplifies the line and splits it into words. It dispatches on the first word as the verb, so "@5 hold 3 12000" would fail as an unknown verb. I'll make words mutable and check whether the first word starts with '@'. If it does, the rest of that word must parse with toInt in 0 to 255. Otherwise I return invalid with "no device number … (@0-@255)". Then I drop that word and require the next one to be hold or release. I use words.value(0) so a bare "@5" gives the usage message rather than indexing past the end. The number goes into c.device, and the normal verb parsing carries on unchanged.

The device field is probably optional. When it is unset, the reader's chosen() picks the first device on the bus, and when it is set it asks the bus for the devices with that number. Prefixing only hold and release keeps quit and the other verbs untouched. Tests should pin a valid prefix, out-of-range and non-numeric numbers, a bare prefix, a prefix on other verbs, and no prefix leaving device unset.